When a CAESAR II file's UNITS section gives a conversion factor that matches no known unit, the import takes it without a word, and the values stay in the base unit. The user should instead get a note naming each such factor, its line, and the unit its values are shown in. The 1 mm loop tolerance, now private to one source file, also needs to be usable by other parts of the import.

Right now the header holds the note titles for the CII import, such as open loops, unheld displacements and COORDS disagreements. It has no title for unit factors that match no entry in UNIT_RULES, so an unknown factor, or one rounded more than the 0.01 % a factor may be off, leaves its values in lb or whatever the base unit is, and the user is told nothing. I'll add a CII_UNKNOWN_FACTORS title next to the others. The unit-selection code will probably file items like "force 4.5 (line N) in lb" under it. UNIT_RULES is also dropping its member-pointer column, so the factors get walked a different way.

The 1 mm gap, LOOP_GAP, sits in an anonymous namespace. It is used by note_open_loops and note_coords_disagreements. I'm moving it into the header as CII_LOOP_GAP so other code can share it. A test should cover three cases: 4.5 gets a note; 4.4477, which is 0.012 % off the newton factor, gets a note; and 4.44822 gets none. A second test should check that branch starts export at the file's exact coordinates.